Painted items such as the planet, ring-glow and avatar-ring painters each carry a hand-written getter and setter per property. The setter exists only to compare, store, emit the notify signal and repaint. This is a lot of repetition for what are plain stored values. Items should be able to declare such properties directly and still recompute their overhang and repaint whenever one of those values changes.

Today the art base class offers a protected `assign` template. It takes a field, a new value and a pointer to the derived class's notify signal. It returns early when the value is equal, otherwise it stores the value, emits that signal through a cast to the derived type, and calls `refresh()`. Every subclass wraps this in a one-line setter and pairs it with a getter. This is exactly what Qt's `MEMBER` properties already do: compare, store and emit the NOTIFY signal. The only missing piece is the repaint.

So I am dropping `assign` and adding a `refreshOn` template. Each subclass calls it in its constructor with a list of its own signal pointers, and each signal is connected to `ArtItem::refresh`. This way the properties can become `MEMBER … NOTIFY`. PlanetPainter wires `itemIdChanged` and `glowsChanged`, RingGlowPainter wires `itemIdChanged`, and the other ArtItem subclasses need the same treatment. I am also adding a `changed()` signal to the base class for items that share one notify signal. Whoever adopts it still needs to check how it gets hooked to `refresh`. Items that keep a `READ` accessor, such as AvatarRingPainter's `look`, can keep it next to `MEMBER`.

One behaviour shifts: refresh now runs during the emit, ahead of any handlers connected after the constructor, not after all of the notify signal's handlers. A test should set each property from QML and check that the overhang updates and the item repaints. It should also check that setting the same value again triggers neither.